The caret's line is worked out in three places: the editor's gutter and caret-line band, the status bar's line count, and the palette's insertion. Each repeats the same lookup. They should share one definition of the caret's line so they can never disagree.

Today CaretLine and InsertAtCaretLine each call findBlock on the end of the selection. CodeEditor has its own private CaretBlock that does the same thing. It is used for the bold line number in PaintLineNumbers and for the band in MarkCaretLine. The rule is simple: the line that holds selectionEnd, not the anchor or the position. Still, it is written three times, and only a comment in CodeEditor ties the copies together. If one copy drifts, say to selectionStart, the gutter and the status bar would show different lines for a backward selection.

I'll make a free CaretBlock taking a const QPlainTextEdit& in the insertion helpers. CaretLine becomes its blockNumber, and InsertAtCaretLine builds its cursor from it. I'm choosing a free function over keeping the member and calling it from outside, because the insertion code works on any QPlainTextEdit, not only CodeEditor. After that, CodeEditor drops its member and declaration, includes the header, and calls CaretBlock(*this). The header only needs a forward declaration of QTextBlock. A test should check that for a selection spanning lines, in either direction, CaretLine, the gutter highlight and the insertion point all use the block that holds selectionEnd.